The positions-to-camera benchmark's test director still overrides the old per-version raw-byte car-position callback, which the session handlers are dropping in favour of a single handler given decoded car positions. The benchmark must build and keep measuring a realistic path.

Right now FixedDirector overrides OnCarPositionsV4 and adds mci[3], the raw car count byte, to seen_. It returns true once kCars is reached, so a 40-car set completes on its fifth packet. The handler interface is collapsing the V3, V4 and V10 callbacks into one OnCarPositions that takes a decoded record, and dispatch decodes by link version before calling it. The old override would no longer override anything. I'll switch to the new signature and count with positions.count. The set logic stays as it is: count up, reset, return true at kCars.

The benchmark's MCI buffer is zero apart from its header. Once packets pass through the decoder, each car record is probably read for real, and a car on node 0 may not count as on the track. To keep the benchmark doing the same work, I'll set the node byte of each record to 1, at offset 4 + i*28 for each of the kCarsPerPacket cars. I still need to confirm that kMciSize covers the last record. A check should show that five packets still complete a set and that camera output still appears.